Splitting a book by chapter only finds headings through the keyword-with-numerals patterns. Many books use heading forms those patterns cannot describe. Users want to give a regular expression, through the options' regex and exclude settings, that decides which lines are headings. It should work both when splitting and when listing chapters. The keyword counter and near-miss logic should not get in its way. If the expression turns out to be costly on some line, the user should get a warning about it rather than silence.

Today the heading matcher is built only from keywords, a numeral series, a title limit and text rules. IsHeading tests the byte size against m_maxBytes and walks the keyword parts. For each "?" it reads a run of numerals that must equal the expected number from the heading counter. LongestHeading comes from m_maxBytes, doubled plus one unless the size is the measure. None of this fits a heading told by a pattern. A rule follows its own chain of numbers, and its longest line depends on the rule.

I would rather not add a second matcher type through the splitter and the listing. Instead I'll let HeadingMatcher optionally own a HeadingRule and delegate to it. An explicit constructor takes the rule and sets the keyword fields to inert values: Series::None, zero max bytes, UTF-8 text rules. IsHeading then asks the rule, copies the rule's LastNumber into m_nLastNumber, and sets m_nLastStart to 0, so the callers that read those still work. The counter argument is ignored. LongestHeading returns the rule's own value. The rule is held in a unique_ptr, which keeps the class movable. A Rule() accessor exposes it so the ChapterSplitter can report the first costly line as a CostlyPattern warning.

Elsewhere, SplitPlan needs ByRule and the compiled Patterns. The empty-keyword refusal and the keyword conversion must be skipped when a rule is given. The listing has to emplace the decoder before it branches, because it no longer reaches the keyword path. Tests should pin down three things. A rule-built matcher ignores the heading counter. Its last number comes from the rule. A costly line surfaces as a warning.